The helpers shared by the command-line subcommands in quillon::app (Write, Note, CannotRead, CannotWrite, NoteBinary, IsProjectFile, ParseArguments, OpenForDump, ProjectArgument) still use PascalCase names. Elsewhere the code base is moving to camelCase for functions and members, for example project.openProject, reader.read, fileNameOf and quote. This mix makes the app layer read inconsistently and trips up anyone adding a subcommand. The helpers should follow the camelCase convention. Behaviour, messages and exit statuses must stay exactly as they are.

This header declares the app-layer helpers: writing UTF-8 text to a stream, the "quillon: note:" line, the "cannot read"/"cannot write" messages that return exit status 1, the NUL-byte note, the .vbp extension check, argument parsing, loading a project for a dump, and picking the project argument. They all have PascalCase names. The model and reader side is being renamed to camelCase at the same time (openProject, lastOpenError, notes, projectFileList, fileExtension, quote), so these declarations have to follow or the app layer stays out of step.

I am doing a pure rename and nothing else. Each declaration's signature stays the same, including parseArguments' default flagOptions argument and the comments that describe the messages. Every definition has to be renamed to match, and so does every caller in the subcommands: loadSource, runFiles and the others. I will grep for each old name so no caller is missed. One catch: in openForDump the loop variable named note would shadow the new note function. It needs a different name, such as projectNote, so the call still resolves to the function.

The new write sits inside quillon::app, so it does not clash with a global write. Still, any unqualified call is worth a quick check in case ADL could pick something else, since the arguments are std::ostream and QString. Existing tests should pass unchanged. The tests that matter most are the ones checking exact stderr text and exit codes for unreadable or missing files and for projects that name no source file. Any test code that calls these helpers directly needs the new names too.